The surface mesh builder accepts bad input without complaint. Setting a polygon vertex, an adjacency, or a vertex association with an out-of-range polygon, local index, vertex or adjacent polygon writes out of bounds instead of failing. Creating a polygon with repeated vertices is allowed. Creating a point from non-finite coordinates can leave a vertex behind. The builder should refuse each of these with a clear exception naming the function and the offending index, and leave the surface unchanged. This matters because these functions are the entry point for building meshes, and silent corruption is very hard to trace later.

Today `create_polygon` is the only builder entry that validates anything besides the vertex id check in `set_polygon_vertex`. It loops over the three vertices and throws if one is not below `nb_vertices`. `set_polygon_vertex` checks the vertex id and nothing else. The polygon id and local vertex id go straight into `impl.vertex(...)`. `set_polygon_adjacent`, `associate_polygon_vertex_to_vertex` and `disassociate_polygon_vertex_to_vertex` check nothing at all. They index into the per-polygon arrays or into `polygon_around_vertex` with whatever the caller passes. `create_point` calls `create_vertex` first and only then `set_point`. If the coordinates are rejected there, the vertex has already been created.

The fix is to validate before any write. I'll add two small helpers in the anonymous namespace. `check_vertex` takes a vertex, the vertex count and a function name. `check_polygon_local` takes the impl, a polygon, a local index and a function name. It requires `polygon < impl.nb_polygons()` and `local < Impl::NB_POLYGON_VERTICES`. Because the local index serves as both vertex and edge index for a triangle, one helper covers `set_polygon_vertex`, `set_polygon_adjacent` and `associate_polygon_vertex_to_vertex`. Passing the function name keeps the messages in the existing "[SurfaceMeshBuilder::name] ..." form without repeating the whole `ORVANE_EXCEPTION` at each call. The existing loop in `create_polygon` can use `check_vertex` too.

The adjacent id in `set_polygon_adjacent` needs its own condition, because `NO_ID` is a legitimate value that marks a border. The check is therefore `adjacent_id == NO_ID || adjacent_id < nb_polygons`. For `create_polygon` I'll also reject a triangle whose three vertices are not pairwise distinct. A degenerate triangle breaks the edge and around-vertex logic downstream, and it is cheaper to refuse it at creation. That check runs after the existence checks, so an out-of-range vertex still reports as missing rather than as a duplicate.

For `create_point`, the point has to be validated before `create_vertex`. Catching the failure and deleting the vertex afterwards is the obvious alternative, but it is clumsier and would disturb attributes. I'll call `CoordinateArray< dimension >::check_finite( point )` first, presumably the same check `set_point` relies on, so the error reads the same either way. I should confirm that `check_finite` is a public static there and throws through `ORVANE_EXCEPTION`. The solid builder is getting the same treatment in parallel: vertex, polyhedron vertex and facet checks, plus finite-point-first in `create_point`. The triangulated surface modifier is gaining live-polygon and finite-point checks. The messages should stay consistent across these.

On edge cases: the checks sit before any mutation, so a refused call leaves `polygon_vertices`, the adjacency arrays, `polygon_around_vertex` and the vertex count untouched. In `set_polygon_vertex`, the edges update happens after the write, so it is also skipped on failure. Local index 3 on a triangle must fail, as must a polygon equal to `nb_polygons()`. `disassociate` only needs the vertex check.

Tests should cover each refusal: an out-of-range vertex, polygon, local index and adjacent polygon in each setter; `NO_ID` accepted as an adjacent; repeated vertices in `create_polygon`; and a non-finite point in `create_point` leaving `nb_vertices` unchanged. The modifier's randomized test is also starting to compare snapshots around refused edits. Builder tests can follow the same idea by checking that the mesh state is identical after a throw.